Several windows are not yet hooked up to the services they need. The mini player's audio meter never gets a capture source, so it stays still even while music plays. The visualisation window gets no dialogs or screen access. The playlist only knows one place for the saved "plimo.log", so a list kept beside a program whose folder cannot be written is not picked up at start. The application setup should hand each window what it needs, so the meters move and the saved list loads.

Right now the application constructor builds each window from the hosts and a few services. TPlayList gets a single savedListPath string. TVision gets only the hosts. Tminiplay gets the hosts, and nothing gives its meter (am1) a source of audio. The Services struct now carries createWaveIn and savedListFallback, and the TPlayList constructor now takes SavedListPaths. So this constructor has to pass a SavedListPaths made from savedListPath and savedListFallback. It also has to give TVision the dialogs and screen services, which the vision window probably uses for its settings and full-screen display.

For the mini meter I set a wave-in factory on am1->Meter(). I don't capture the std::function itself. The lambda captures the services by reference and calls createWaveIn only when a meter starts, because the services may be replaced after construction. This matches what the main window does for its own meter. I also handle the edge cases here. If createWaveIn is empty, the lambda returns nullptr. Per the Services comment, that leaves the meter still instead of crashing. The services object has to outlive the Application for the reference capture to be sound. In main it does, since services is declared before windows. The constructor also needs the sky_audio_meter header so it can reach Meter() and WaveIn.

On tests, a mini-player test already sets its own factory with a fake wave-in. It checks that the meter becomes active only while the host is playing and that a click switches the view. Application-level wiring could be checked by building the Application with a fake createWaveIn and confirming the mini meter asks for it when it starts. A test should also confirm that a missing factory leaves the meter inactive.